When the receive command runs from cron or with stderr redirected, every "受信中 n / count" progress line lands in the output, which buries the summary in the mailed report or log. Progress lines should appear only when someone is watching at a terminal. Notices and the summary should still go through.

Today receive connects ReceiveSession::progress unconditionally to cli::printError. Under cron, stderr is captured and mailed, so a receive of many messages mails one line per message ahead of the summary. Progress only helps a person watching live, so I want to decide whether to connect the progress handler based on whether stderr is a terminal. The notice connection stays as it is, since notices carry information the user needs in any setting.

I am adding cli::stderrIsTerminal next to print and printError, implemented with isatty on fileno(stderr). That keeps the check in the cli helper layer instead of scattering isatty calls through the commands. Checking once before connecting is simpler than testing inside the lambda on every emission. I do not add a quiet flag, because cron users should not have to remember one. A test should run receive with stderr piped and confirm that no progress lines appear while notices still do. The terminal case is harder to test automatically.